The data pages for navigation, VNAV, VNAV data, the holding pattern, the flight-plan plan view, the pilot-entered waypoint and the offset waypoint have no renderer, so opening any of them leaves the screen without its content. They should draw like the other pages. Their fields should start from sensible blank templates rather than empty text. The first edit of a freshly opened holding or offset field should start from that template instead of appending to old text. Without this, users cannot see or enter holds, offsets or pilot waypoints.

The page table dispatches each page id to a draw function declared in this header: approach, airway, save-FPL and others already have entries. The navigation, VNAV, VNAV data, hold, plan, pilot waypoint and offset waypoint pages have ids but no renderer. I am declaring gnsxls_navigation_page_draw, gnsxls_vnav_page_draw, gnsxls_vnav_data_page_draw, gnsxls_holding_pattern_page_draw, gnsxls_plan_page_draw, gnsxls_pilot_wpt_page_draw and gnsxls_offset_wpt_page_draw here, all with the same GaugeSurface/GfxGraphics signature. I am adding matching rows to page_renderers so the existing lookup picks them up. I am not adding a special case elsewhere.

Several of these pages need the same helpers. gns_has_active_plan checks fpl_active_index against 999 and the range 0..fpl_active_last. gns_distance_from_here gives the great-circle distance from the present position. gns_dms_template lays a format_dms_position string into a ten-character "N 47 30.00" form. It accepts both the two-digit latitude form, with ':' at index 3, and the three-digit longitude form, and it returns the blank template when the input is shorter than nine characters. The hold entries now start as "   ", " . " and "  . " instead of empty strings, so the page always draws a field of fixed width.

Editing needs to know when a field has just been opened. I am adding hold_entry_fresh and gnsxls_offset_fresh as extern flags. When set to 1, the first digit typed replaces the template instead of extending it. The code that opens a field probably sets the flag and the key handler clears it, but I still need to check where ENTER and the digit keys live. Tests should pin down several things: each page id resolves to its draw function, gns_dms_template output for both input shapes and for short input, gns_has_active_plan at index 999 and at the bounds, and that the first digit after opening a field overwrites the template while later digits continue the edit.